When the database server drops the connection, for example after a restart or a terminated backend, the application only sees a generic error. The transaction bookkeeping still believes a transaction is open. Cached statements are left tied to the dead connection, and on PostgreSQL they break the first transaction after reconnecting. Nothing is logged or reported to the user, either when the connection is lost or when it comes back.

Separately, some bound values are handled differently by each engine: NaN, numbers too large for any integer, and text containing a NUL character. Such values should be refused with a clear message that names the parameter.

Today a failed statement becomes a plain DatabaseError carrying only a message. In run and ExecSQL that message is rewrapped with the SQL text, so any server error code is lost. Nothing looks at the error to decide whether the connection itself is gone. The onClosing callback closes the cached datasets and invalidates their prepared state. But on PostgreSQL the QSqlQuery object behind each dataset still holds its old statement. When that query is reused on the next connection, it tries to free the statement by name. That fails on the new connection and aborts whatever transaction it runs in. I'll move this cleanup into a releaseStatements method. On PostgreSQL it will also give each dataset a fresh QSqlQuery on the current connection, using the dataset's new replaceQuery.

For detecting a lost connection I need the native error code. So every DatabaseError I build here from a QSqlError will carry nativeErrorCode(), and the rewraps in run and ExecSQL will pass e.code() along. The engine decides what counts as a lost connection through isConnectionLoss. The PostgreSQL handler checks SQLSTATE class 08 and 57P01 to 57P03, plus known message texts. The base version probably says no, but that still needs a look. All three throw sites (execRaw, run, ExecSQL) will go through one rethrow.

When rethrow sees a lost connection, connectionLost logs it along with the transaction depth and resets m_transactionDepth to 0, because the server has already ended the transaction. It then releases the statements and disconnects. A failing SetConnected(false) is only logged, so it can't hide the real error. Finally it sets m_connectionLost, reports through TExceptionTools, and throws an error prefixed with "Fehler beim Verbinden\r\n". I'll skip errors that already carry that prefix, so a failed reconnect attempt isn't treated as a second loss. I'd rather do this than retry silently inside the handler: the caller's transaction is gone, so only RunInTransaction or the caller can safely repeat the work.

The callback that runs when a connection opens needs two additions. If a session ID exists, it should take the session's alive mark again, since the PostgreSQL advisory lock died with the old connection. And if m_connectionLost is set, it should clear the flag, log the recovery and call ConnectionBack. The header needs m_connectionLost, releaseStatements, rethrow and connectionLost. TExceptionTools needs ReportConnectionLost and ConnectionBack, which I still need to check.

For values, storedValue currently calls std::llround on any double bound to an integer type. For NaN, infinity or magnitudes beyond a long long, that result is meaningless. Now, a non-finite double or one at or above 9.2e18 in magnitude stays a double, matching toDeclaredType. bindValues then refuses it with "die Zahl liegt außerhalb der Ganzzahlen" whenever an Integer-kind parameter still holds a finite double. It also refuses any non-finite double and any string with a NUL character. The message names the parameter, or its position when it has no name. Checking here, before the engine sees the value, is the only way to get the same behaviour on both engines. Otherwise one might wrap the number, another store NULL, and a third fail with its own text.

Tests should cover several cases. Terminating the backend in the middle of a transaction must give the prefixed error, a transaction depth of 0, and a working next call that logs the recovery. On PostgreSQL, a cached dataset must work again inside a new transaction after a reconnect. Error codes must survive run and ExecSQL. Binding NaN, 1e19 to an integer parameter, or text with a NUL must be refused with the parameter named, while normal doubles are still rounded.